Card lines that contain control bytes do not display properly in the card list. A card file can hold a TAB, CR or NUL, or another control byte, inside a card, and the list is meant to keep those bytes intact. Today the list hands the raw line straight to the painter, so a TAB, CR or NUL is drawn by the font in whatever way it chooses, or not drawn at all. The characters after it then drift away from the columns the ruler marks. Each control byte should appear as a visible sign that occupies exactly one column. The text after it should stay aligned with the ruler, and the stored line should be left unchanged.

Right now the delegate's paint draws the whole display string in one drawText call, offset by kTextMargin, and sizeHint measures that same raw string. That only works if every character is one column wide in the fixed-pitch font. A control byte breaks this. The font may give a TAB or NUL zero width, some other width, or a replacement glyph, and every column after it shifts. Since the card reader now keeps CR, TAB and NUL inside cards, these lines will show up in the list, and the ruler has to stay correct over them.

I don't want to put substitute characters into the item text itself. The line has to keep the card's bytes (stored as Latin-1) so that double-clicking and the editors get the real data. So I'll add a public static ListBox::ShownText that maps a line to its display form. TAB becomes U+21E5, CR becomes U+21B5, NUL becomes U+2205, DEL becomes U+2421, and the other bytes below 0x20 become their control pictures at 0x2400 plus the code. I'm using arrows and the empty set for the common three because ordinary fixed-pitch fonts are more likely to have those glyphs than the control pictures. A test can also call ShownText directly to check the mapping.

Swapping in the signs is not enough on its own. A sign may come from a fallback font and be wider or narrower than a digit, which would push the following text off its columns again. So the painter will measure positions on a second string where each control byte is replaced by '0'. That string has exactly the widths of an all-printable line. The painter then walks the line in runs. Each run of ordinary characters is drawn left-aligned at the advance of the plain prefix before it. Each control byte gets its own cell, one '0' wide, with its sign centred in it. I'll do the maths with QFontMetricsF and QRectF because a column can be a fraction of a pixel. Rounding each run's start to whole pixels would let later text drift away from where a single uninterrupted draw would put it. sizeHint also needs to measure the plain string, so the horizontal scroll range matches what is drawn.

The edge cases are a control byte in column 1, a line that is only a NUL, and several control bytes in a row. Each of these gives a single-character cell, and the loop moves forward one character per control byte, so all of them work. The list is drawn in the list's font, so the cell width computed here probably agrees with columnWidth, which also measures '0'.

The tests should check ShownText for TAB, NUL and CR. They should also paint rows that begin with TAB, NUL or CR followed by "RIVER", next to a row that begins with a letter followed by "RIVER", and check that the ink to the right of column 1 starts and ends at the same pixel in every row, within one pixel. Beyond that, the loaded lines and the document's cards should still equal the original deck byte for byte.